The silent-list sheet in the advanced preferences pane has a fixed width of 420 points. Entries in the list are full application paths, and long paths get cut off in the table, so users cannot tell which app an entry is. When the list is loaded or reloaded, the sheet should grow wide enough to show the longest path whole. It should never get narrower than its usual width and never get wider than the main screen. The OK button should stay at the right edge as the sheet widens.

Right now build_views lays out the sheet at a constant kWidth of 420. The table sits 20 points in from each side and is kWidth - 40 wide. There is a 36-point image column for the icon and an app-name column of kWidth - 80. The OK button is placed at kWidth - 96. Nothing measures the contents. reload() just calls reload_data on the table and redisplays the window, so any path wider than the fixed column is truncated.

The cause is simply that the width is fixed at build time. That happens before the entries are known, so the fix belongs in reload(). By then silentListApps_ holds the current paths. I'll add a fit_to_paths step after reload_data. It measures each path with platform::gfx::measure in the system font, since that is the font the cells draw in. It keeps the widest and rounds it up with std::ceil. The needed width is the two margins, plus the icon column, plus that text width, plus a small allowance for what a cell keeps beside its text. The result is clamped: never below kWidth, never above the main screen's visible frame width.

Another approach the code suggests is resizing only the app-name column inside the fixed table and relying on horizontal scrolling. Paths would still be hidden until the user scrolls, which defeats the point. So I'll resize the panel itself. I'll widen the table frame to width minus both margins and move the OK button so its right edge stays kMargin from the panel edge. That means storing the button add_button returns in a new quitButton_ member. The "+" and "-" buttons are anchored on the left and can stay put. To make the numbers match, the 20-point margin and 36-point icon width become named constants used by both build_views and the fit.

Edge cases need care. An empty list leaves widest at zero, so the sheet falls back to kWidth. If the frame already has the computed width I return early to avoid needless relayout. Because the width is computed afresh on every reload, removing long entries shrinks the sheet back toward kWidth, which is fine. On a very narrow screen the upper clamp can come out below kWidth, and then std::max keeps kWidth. Whether the app-name column itself grows with the table still needs a look in TableView. If it doesn't, I may need to set that column's width too.

A test should fill the list with a path longer than the default width can show. It should then check that after reload the panel is wider than 420, the table is panel width minus 40, and the OK button's right edge sits 20 points from the panel's right. It should also check that a short or empty list leaves the sheet at 420, and that a huge path caps it at the screen's visible width.